Today the JSON export of the audit trail is built from the query record's fixed fields, not from the stored row. A long text can come out cut short, and an export is not a faithful copy of what the trail holds. There is also no CSV form of a single event.

Changes to signature policies are not sealed in the integrity chain, so nobody can later show which policy was in force and when.

Wanted: exports (JSON and CSV) that copy every column whole, sealed policy records that read back exactly, and a strict check that every exported text is valid UTF-8.

Right now `audit_json_append_event` takes an `orvik_audit_event`, the record the query API fills. `null_if_empty` reads `field[0]` directly, which only works because those fields are fixed arrays that are never null. So the export inherits the record's fixed sizes. Whatever the record cannot hold, the export cannot hold either, and a long reason or details text is probably clipped. An export that differs from the row it came from defeats its purpose.

I could widen the public event record, but that probably changes an interface callers already build against. Instead I'll add an internal `audit_export_row` that holds `const char *` pointers straight into the row, with `nullptr` meaning SQL NULL, and feed both exports from it. That changes how the helpers handle missing text. `null_if_empty` must now accept `nullptr` as well as an empty string, since both read as null for the optional columns `user_id` and `target`. The required columns `record_id`, `username` and `action` should always appear as text, so a new `or_empty` turns a missing pointer into "". The rest, such as `old_value` and `new_value`, are passed as they are, as before.

For CSV I need a fixed header line and a per-event line in the same column order. The numbers `id` and `timestamp` go first around `record_id`. `event_type` sits inside the run of text columns, so I'll loop over a text array with a placeholder in its slot and print the number there instead. `outcome` and `signature_count` close the line. Each text goes through `audit_csv_append_field`, which already gives an empty field for NULL or empty input. One consequence is that CSV cannot tell NULL from "" for a text column; that is acceptable for this format.

Both exports and the chain's readers treat text as UTF-8, so I want a strict validator rather than trusting input. It has to reject:
- stray continuation bytes, and the lead bytes C0, C1 and F5 and above;
- a sequence cut short, including by the terminating NUL, which fails the continuation-bit test on its own;
- overlong forms, caught by a per-length minimum code point;
- surrogates, and anything above U+10FFFF.

For policies I'll add a canonical builder with the members `kind` (fixed as "signature_policy"), `record_id`, `set_at`, `action` and the three flags. The flags are written as given. The reader parses against a matching spec and fills an `audit_sealed_policy`. Like the other readers, it then rebuilds the text and requires a byte-for-byte match, so a reordered or re-spaced member fails. An allocation failure from the string copies returns -1. The database side also has to change: it must seal a "POL-" record whenever a policy is set, keep a policy floor for ids, and verify the stored policies against the chain. I still need to look at how those callers map the reader's return codes onto their own errors.

Tests should pin down several things:
- a policy text round-trips, and a rebuilt-but-different text is rejected;
- a builder given a null `record_id` or `action` returns null;
- a text longer than the query record's field exports whole in both JSON and CSV;
- NULL columns export as null in JSON for the optional ones and as "" for the required ones;
- CSV quoting still works for commas, quotes and newlines;
- the UTF-8 check has one case per rejection rule, plus valid 2-, 3- and 4-byte characters and U+10FFFF itself.